Every report options dialog turns its check boxes into a set of report flags with its own run of "if this box is checked, add that flag" lines. The gamble report options form does it twice: once for content options and once for distribution, where the email boxes only count while the email group is enabled. The email options, syndicate report and member report forms repeat the same pattern. This is long and easy to get wrong when a box is added. I want each form to state its box-to-flag mapping in one place, with exactly the same results as today.

Right now `GetContentOptions` starts from an empty `GambleReportContent` and, for each of four boxes, calls `vornforms::IsChecked` and ors in the matching flag. `GetDistribution` does the same for the print and save boxes. It then handles five email boxes the same way, but only when `EmailGroupBox->isEnabledTo(this)` is true. The other distribution dialogs copy this shape. The logic is fine. The repetition is the problem: each new box means another near-identical line, and nothing ties a box visibly to its flag.

The forms helper header already has `AnyChecked`, which takes an initializer list of boxes. I'll follow that style and add a small pair-of-box-and-bits struct, `TBoxBits`, plus `CheckedBits`. It returns the or of the bits of every checked box. It works on a plain `int` rather than being templated per flag type, so one helper serves both `GambleReportContent` and `ReportDistribution`. It also lets one box stand for several flags at once, as the syndicate form's members box does. I could keep the if-chains, or write an overload per flag type, but neither is less code than one int-based helper.

The enabled-group condition has to stay. For the gamble form I'll collect print and save, then or in the email mapping only inside the existing `isEnabledTo` check. Checked email boxes in a disabled group must still contribute nothing. The distribution results go back through `static_cast<uint8_t>`. That assumes `ReportDistribution` builds from a byte and that all its flags fit in eight bits, which I should confirm against its definition. The content result is returned straight from the int, which probably relies on `GambleReportContent` being constructible from it. That needs a look too. The email options, syndicate and member report forms switch to the same helper.

Tests should pin down four things. Each box sets exactly its own flag. No boxes checked gives an empty set. The syndicate members box sets active, suspended and leavers together. In the gamble form, email flags disappear when the email group is disabled, even if their boxes are checked.